The about box class and its controls still carry names in an older style that the rest of the code base is leaving behind. The class has a T prefix, TAboutBox. Its controls are capitalised and partly generic: Panel1, ProgramIcon, ProductName, Copyright, Comments and OKButton. Its handlers are named after form events. The main form and the toolkit form are being renamed at the same time. The about box should follow the same naming convention as the rest of the project. Its behaviour, layout and tests should stay exactly as they are, so readers meet one consistent vocabulary.

Today the about box is the class app::TAboutBox, a fixed-size modeless QDialog that lives for the whole run. Its controls are public members: Panel1, ProgramIcon, ProductName, Copyright, Comments and OKButton. Two private handlers, FormCreate and OKButtonClick, build the box and hide it. Both test files use these names directly. The showing tests reach OKButton to click it and to send Return to it. They also read ProductName to check that a hidden box is not reset. The layout tests reach each control for its parent, geometry, text and font.

The project is moving away from these names. The entry point is also being changed from a TMainForm with a form() and a FormCreate() to a MainScreen with window() and start(). The toolkit Form becomes Window. The T prefix and the capitalised member names are the last of that style in the about box. Leaving them would mix two conventions in the same main().

I will rename the class to AboutBox and the members to lower camel case. Panel1 becomes panel, because "1" says nothing once there is only one panel. OKButton becomes okButton, and the labels become productName, copyright and comments. The private handlers become start and hideBox, which say what they do rather than which event they answer. I am not adding accessors or hiding the controls behind getters, although the public pointer fields invite that. The tests depend on reaching the controls directly, and this is only a rename. centreOverMainWindow, mainWindow_ and showBox already fit the style, so they stay.

Besides the header and its source, main() has to construct app::AboutBox. The two test files need their using declaration and every lambda parameter type updated. The SCOPED_TRACE names in the layout test should follow the new member names so a failure points at the right field. Nothing else should change. The geometry numbers, the "Quarvel 1.0" text, the default button, the Escape handling and the centring and clamping logic all stay as they are. A leftover reference to the old names anywhere probably shows up as a compile error, so a full build is the first check. Any string lookups by object name would still need a look.

For tests, I do not need new cases. The existing ones should pass unchanged in meaning. First showing centres over the main window, and a negative position clamps to zero. Showing again brings the same box to the front. Every closer hides the box without resetting its position or productName text, and Escape leaves it open. The layout tests still pin each control's parent and rectangle and each label's text, place and font. Passing all of them under the new names is what shows the rename kept the behaviour.